Swapping two slots in the slots window takes two writes to the device. If the window is closed after the first write has put slot 7's preset into slot 3, but before the second write runs, the preset that was in slot 3 may end up neither on the device nor anywhere else. Closing the window at that point must not start the second write, and slot 3's old preset must survive as a "Slot 03 before swap…" file in the recovery folder. A user's preset should never be lost just because they closed a window at an unlucky moment.

A swap goes through the window's jobs, and SlotCopier drives the writes one after another from transferEnded. That method already stops early when finished is set. The case it does not cover is the one where cancel() is stopping the other transfers and the engine reports the end of a transfer that was in flight during that call. With only finished checked, that end is handled like a normal one, and it can probably go on to queue the next write of the swap. That second write would put slot 3's old preset into slot 7 after the user has closed the window. The other order is just as risky: if the two writes get out of step, a preset can end up held by no slot at all.

The fix I want is small. transferEnded should also return when cancelled is set. A transfer that ends while cancel() is running then starts nothing. This fits next to the existing finished guard. I prefer it to relying on the stage == Stage::cancelled branch further down, because an end reported during cancel() need not carry the cancelled stage; it may look like an ordinary finish. With this guard, the device is left with slot 7's preset in both slots 3 and 7. The recovery file the swap keeps for slot 3's old contents is what makes that acceptable, so that file must stay in place and must not be cleaned up as if the swap had completed.

There are two timings to pin down. In the first, the window closes while the first write is complete but its end has not yet been reported; then the second write must not be queued at all. In the second, the end has been reported and the second write is already queued; then that write must not begin before the window goes. The test forces this by holding the transfer queue from inside a listener: the hold is taken when the engine reports progress of the slotWrite to slot 2. The test then closes the window, releases the hold and pumps messages.

The test points XDG_CONFIG_HOME at a folder of its own, so the recovery folder lies beside the test's settings and nothing leaks into the real user folder; it restores the old value at the end. After the close, I check that slots 2 and dropSlot both hold the seventh preset. I also check that the recovery folder holds exactly one .zkp file, that its name starts with "Slot 03 before swap", and that its image, read back by the engine, equals slot 3's original preset.